A forced segment crossed by a conforming tiny-angle fan and its mirror (six segments at 1e-9 rad steps each) makes constraint application run away to over 36 000 vertices. The mesh should stay small, valid and the same at every power-of-two scale. Every segment should still come out as a chain near its line, with at most one warning.

Right now isBesideEnd treats a piece as beside an end when the foot lies within one rounding unit of that end and takesManyHalvings(t, relDist) holds. The comment puts that limit at more than twelve halvings, which it links to constraints running nearly alongside each other a few hundred units apart. In this fan, the crossings with the forced segment cut the pieces off the apex. Each halving of a piece that a nearby vertex holds in its circle only by rounding creates a foot on every piece beside it, and those feet hit the same rounding again. The pieces need no more than twelve halvings each, so none is left as a plain constraint edge and the cascade goes on.

I am lowering the cutoff to four halvings by checking along > 16 * relDist * relDist directly, with along = min(t, 1 - t). That keeps the check as a pure ratio of shares, so it should still behave the same at every power-of-two scale. I also need to check whether takesManyHalvings is still called anywhere else, and whether the nearly-collinear case it was written for still passes with the lower cutoff. I will rewrite the comment to cover the fan case. The new test should run the fan at scales 2^0, 2^-300 and 2^40. It should pin down at most one warning, a clean checkMesh, no more than 1000 points, exact chains for the forced segment and for every fan segment, and the same scaled vertex set at each scale.